Writing a month's data file builds the whole file in memory before it goes to disk, so a large grid is held twice. Recovery from a journal does the same, and it can also replace a file that another program put under the chosen counted name. Data files should be written to disk as they are produced, and recovery should never overwrite an existing file.

Today `WriteDataFile` passes the output of `BuildDataFile(content)` to `WriteWholeFile`. The complete file therefore exists as one `QByteArray` alongside the grid it was built from. Journal recovery follows the same pattern. It collects `DataLines()` into a list, builds the whole file, then writes to a target picked earlier with `FirstFreeCounter`. Between that pick and the write, another program can take that name, and the write then replaces its file. Writing in pieces calls for a streaming entry point. I am adding a `WriteDataFile` overload that takes a `TNewFile`. It flushes roughly every megabyte (a `1 << 20` threshold) and otherwise works like the existing `BuildDataFile`.

Recovery cannot use that overload, because its rows arrive as lines already formatted by `DataLine`. So I am also exposing the head, through `DataFileHead`, and single-line encoding, through `AppendEncodedDataLine`. With those, recovery can stream into its own `TNewFile` and publish under the first free counter that is still free at publish time. The header only needs a forward declaration of `TNewFile`.

Tests should check three things:
- The streamed output is byte-identical to `BuildDataFile`, including a grid with more than a megabyte of rows and a grid with zero rows.
- Recovery skips a name that was taken after the folder was scanned.
- A failed write leaves no partial file.